Tests that click or type into the program cannot reliably tell when the program has actually taken that input. This is worst when the screen does not change, for example a Next click that asks the same question again. The frames the program publishes should also say which input the program had read when it drew them, so a test can wait for exactly that.

Today publish_frame_count writes one CARDINAL, xtim.frame_count, to the _CORVANE_FRAME_COUNT property on the main window at the end of a pass that drew a frame. The test watcher can only count property changes whose serial comes after the input, and then wait for two of them. That shows the server had taken the input before those frames were published. It does not show that the pass drawing them had read the input. It is a heuristic that rests on the program answering input with two frames.

I will keep a last_input_time, set in LIN_handleevt for KeyPress, KeyRelease, ButtonPress and ButtonRelease from xkey.time or xbutton.time. I will publish it next to the count as a second 32-bit value in the same property. A second property would let a reader see a count and a time from different passes, and keeping both in one change avoids that. Format 32 data is passed as longs, so the Time needs a cast. It starts at 0 before any input. The server clock wraps eventually, so comparisons should allow for that. Every reader that expects exactly one item must be updated to expect two. A test should give input after reading the server's time and check that a frame reports an input time later than that.